The Text1 control, a Scintilla-based plain text area, has no way to colour code. It always shows source text in one colour, so Visual Basic or Pascal held in it reads like prose. Users want it to colour keywords, names and comments as the chosen language's lexer styles them, and to be able to turn that off again. The text must stay as it is across the switch. The control's font must stay the same for every kind of text. Colours must follow the palette, and everything must go one plain grey colour while the control is disabled, as it does today.

Right now TextArea builds every document through NewDocument with SC_DOCUMENTOPTION_STYLES_NONE. That halves memory and speeds up moving a large text around, but it leaves no style bytes at all, so no lexer can colour anything. ApplyColours sets one foreground and one paper from the palette, using the disabled group while the widget is disabled. The constructor sets the Scintilla font from ScintillaFont(Text1Font()). So colouring needs two things: a document that keeps styles, and a lexer with its own font and colour setup.

I'll add a Colouring enum with kNone, kVisualBasic and kPascal, and a SetColouring call. A document's style option can't be changed after it is created. So going from uncoloured to coloured, or back, means building a new document, copying the UTF-8 text into it and restoring the selection, first visible line and x offset. Events are announced through the modification event mask, so I'll set it to zero while the text goes back in: the text is the same and nothing outside should hear about it. I'll empty the undo buffer afterwards, because undoing that fill would wipe the text. The header should say that undo is lost on such a switch. Moving between Visual Basic and Pascal needs no new document, only a different lexer. I considered always keeping styles so I'd never have to rebuild, but that gives up the memory saving for the common plain case.

NewDocument picks the option from colouring_. Scintilla keeps a lexer per document, so after SCI_SETDOCPOINTER I have to attach the lexer again. I'll do that when colouring is on, or when a lexer is still set, so it also gets detached when colouring goes off. AttachLexer calls setLexer and turns the "fold" property off, because no fold levels are worked out and the control promises no folding. Detaching a lexer in QScintilla resets the font, so the uncoloured branch calls ApplyFont again. ApplyFont reapplies ScintillaFont of the widget font and then sets the QWidget font back, so the widget keeps its list of faces.

Lexers carry their own fonts, and some, probably Pascal's comment styles, use other faces. I'll give both the VbLexer and the QsciLexerPascal, created once in the constructor, the same ScintillaFont as both the default font and the font for every style (-1). That keeps every style on the plain face.

For colour, ApplyColours handles the no-lexer case as before. With a lexer, it sets the paper of every style to the palette's Base. For each style the lexer describes, it uses the lexer's colour when enabled and that colour differs from QsciLexer's base default. Otherwise it uses the palette's Text colour, so plain names follow the theme and a disabled control greys everything alike. STYLE_DEFAULT also gets the Text and Base colours. Since AttachLexer calls ApplyColours, enabling, disabling and palette changes keep working through changeEvent.

The test should cover both languages. It sets text, turns colouring on, and forces colourising with SCI_COLOURISE. At a keyword, a name and a comment, it should check that all three use the plain style's font and that all three colours differ. After disabling, the three colours should be equal. After turning colouring off, the text should be unchanged and style 0 should be back on the plain font.